Definitions documents should be read by the parser's lighter well-formedness scanner when they have no document type declaration, and by the full scanner only when they have one. This must not change what anyone gets. A document must give the same definitions, or be rejected with the same message at the same line and column, whichever scanner reads it. A document type declaration must still be found and its entities expanded wherever it sits, including after a byte order mark, an XML declaration, comments, processing instructions, or a long run of white space.

Today `OpenFileSource` hands the parser a `FileStream` that reads straight from the caller's `platform::InputFile`, showing each chunk to an optional `ByteObserver`. Nothing looks at the document before parsing starts, so the parser cannot be set up according to what the document contains. The entity expansion limit, `kEntityExpansionLimit` of 100, applies to whatever parser reads the document.

To pick a scanner I need to see the start of the document before the parser does. The file belongs to the caller, and I should not assume it can seek. So the source reads up to 4096 bytes at construction as a head, and `FileStream` takes a `std::string_view` of that head and hands it out before it reads the file again. To the parser and to the observer, those bytes should look as if they had been read then. If the head read fails, I don't report it at construction. The stream starts with an empty head and goes back to reading the file, which probably fails again, so the error still surfaces as a `RuntimeException` on the parser's first read, as it does now.

The choice has to be conservative. The lighter scanner is only right when the head shows the whole prolog and no `<!DOCTYPE`. If the prolog runs past the head, for example 5000 spaces before the declaration, the full scanner must be used, because a declaration may still come later. The check also has to step over a UTF-8 byte order mark and the XML declaration. It must skip comments and processing instructions properly rather than stop at the first `<`, so that `<nic` inside a comment or `<root/>` inside a PI is not taken for the root element.

The risk is that the two scanners behave differently on things the definitions depend on. These include character and entity references, tabs and newlines and CRLF inside attribute values, CDATA, non-ASCII text, and the entity expansion bound. A run of 150 `&amp;` goes beyond the limit of 100, and the outcome of that document must be the same whichever scanner reads it. The error cases matter just as much: undeclared entities in attributes and content, duplicate attributes, `<` in a value, mismatched or unclosed tags, a second root, `&#0;`, an unterminated quote, `--` inside a comment, a bare `&`, and a name starting with a digit. Each must be rejected with the same message and position either way.

The in-memory path, `ParseXmlBuffer`, probably needs the same choice, since the tests drive it directly. That path needs a look to confirm it chooses from its own bytes. I'm also adding the `XMLUni.hpp` include, which is probably needed to name the scanner.

The tests parse a buffer inside an `XmlLibrarySession`, then build definitions. They catch `SAXParseException` and record the error as "line:column: message", using `DualString` for the text. The first test puts each body after the XML declaration in two forms: once with a newline, and once with `<!DOCTYPE definitions []>` and a newline, both on the first line. That keeps line numbers equal both ways. It then compares the errors and `DefinitionsDifference` on the catalogs, and checks that the first body parses and the second is rejected, so the comparison is not empty on both sides. The second test places a DOCTYPE declaring entity `e` after each of several prologs. It expects no error and slot 0's type to read "expanded".